The fuzz harness sometimes fails with a connection error that has nothing to do with the input being fuzzed. Each run connects a client to the loopback listener and accepts it with blocking calls. libFuzzer's periodic timer signal can interrupt the blocking connect, and the harness then reports a spurious "cannot connect" failure. The connect and accept need to survive that signal so that only real problems stop a fuzzing session. The existing diagnostic about exhausted loopback ports should still appear when that is the cause.

Right now each fuzz iteration does everything on the calling thread until the io loop starts. It calls client.connect against the acceptor's local endpoint with a blocking socket, then calls server.acceptor.accept synchronously. It builds either a PageSession or an UpgradeSession depending on the first input byte and launches it. After that it spawns WriteInput and ReadAnswer as detached coroutines and runs server.io. Errors from connect go to Fail with the tcp_tw_reuse hint when the error is address_not_available, and accept errors go to Fail with "accept: ".

The problem is the blocking connect. libFuzzer arms a timer signal, and when it lands during a blocking connect the call returns early with an interrupted error. The harness treats that as fatal. Retrying on EINTR is one option, but a connect interrupted partway through cannot just be called again on the same socket, because the connection attempt is already in progress. The cleaner fix is to never block at all: the io_context already exists and the read and write paths already use coroutines. So connect and accept should also become coroutines awaited on server.io. Asio's reactor handles interrupted waits internally, so the signal becomes invisible.

I'll split the work into two coroutines. The client-side one does async_connect with redirect_error so ec is captured, keeps the same Fail message and the tcp_tw_reuse hint, then spawns WriteInput on the socket's executor and awaits ReadAnswer directly. The server-side one awaits async_accept and fails with the same "accept: " message on error. It then builds and launches the right session and stores the weak_ptr into the caller's `session` reference. The test function declares `session` before spawning both and checks it after io.run returns. The reference stays valid because run completes before the function returns. I pass `page` by value and `server` by reference, since the server object outlives the call. The input string_view points into the fuzzer's buffer, which also outlives run.

Ordering matters a little. Both coroutines are spawned before run, so the accept is pending while the connect proceeds, and neither depends on the other being first. If accept fails, Fail aborts anyway. One subtle point is that `session` stays empty until the accept completes. The post-run expired() check still works, because by then the accept has finished or Fail has already fired. The session-leak check after restart should keep its meaning; I'll confirm that nothing else reads `session` before run.

To verify, I'd run the fuzzer long enough for many timer signals to fire and confirm there are no spurious connect failures. Both page and upgrade modes should still drain completely, with sessions expired after run. The tcp_tw_reuse hint should still appear when loopback ports really are exhausted.